The JSON output of a cast covers timing and the general reading, but it leaves out how the chart reads for a chosen matter, such as weather, childbirth or a lost object. It also omits the timing's branch rule, the awaited month and the count-based dates. Scripts and tests that consume the JSON need these facts as stable, language-independent keys and values.

The JSON header declares TimingJson, which documents only the count, state, scaled value, unit, and the day and month lists. Today it gives no way to serialise a matter reading. The timing now has more to say: whether branches are read by their own element or by trigram position, an optional wait for a branch month, a list of trigram-number counts, and whether the result is dated. I'll extend the TimingJson documentation so it lists branchRule, wait (an object or null), counts and dated. I'll also declare a MatterJson that takes a MatterReading, which means including reading/matters.h here.

Each matter carries only some optional facts (images, weather, remedy, the child's sex, place, and so on). So the output includes a key only when the reading has that fact, rather than padding every key with nulls. Values use fixed names such as element/position and the trigram names, never translated text, so the JSON stays the same in every language. Tests should pin down the following. branchRule is "element" by default and "position" under --branch-rule position. wait is null when no matter is given. dated is true for a dated cast. The reading has no matter key when no category is chosen.